The game's interface has no way to switch between Japanese and English. Players want to pick the language in the settings window, have the choice take effect at once and be remembered, and also set it with a `--lang en` or `--lang=ja` command-line option. The existing three-line config.txt must stay byte-for-byte unchanged.

Today the settings window holds the opeval, comsave and tenkey controls. At scale 1 it measures 267 by 116, and the scale tests expect exact multiples of that: three times at scale 3, and twice for the copy opened with Ctrl+F1 during play at scale 2. I am adding a language combo box to this window, which makes it taller. The choice is saved to its own file beside config.txt, so the three-line format never changes and older readers of that file are unaffected. I keep the width at 267 and let the new row add height, bringing the window to 144 at scale 1. The scale tests then expect 3×267 by 3×144 and 2×267 by 2×144, and they still check that each element is enlarged pixel for pixel.

The language file is read strictly. Surrounding whitespace and CRLF are tolerated, but only "en" and "ja" count. A missing file, "fr" or "english" yields no choice. The command line is just as strict: "--lang" with no value, "EN", "fr" and "=english" are errors rather than guesses. The settings tests should pin that saving writes the code, leaves config.txt intact, switches the current language and retitles a newly opened window.